The main window's title gives away what is behind the lock. When the application is locked, or the privacy cover is up over an unlocked window, the title should read only "Tolvo", and the open page's current title should come back once the window is revealed again, including any rename made while hidden. Closing or destroying the shown window must not count as going to the background: it must not lock the application or flip the privacy screen. The root window tests should also stop depending on timed polling, so that they stay deterministic.

The root window tests pull their fixture from a shared shell test support header, and the test for pages whose record disappears relies on wall-clock polling. It uses waitUntil with a two-second deadline until the stack depth drops to 1, after another context removes the project. That works only because the store watcher eventually ticks on a timer, so the test is slow and can be flaky. I am moving the fixture to a test-doubles ShellEnvironment and driving the watcher's tick from the test through environment.mergeExternalChanges(). That lets the test first assert that the depth is still 2 and nothing was merged early, then merge and see the page close. This pins down the ordering, which polling never could.

The window title is the user-visible problem. The window probably mirrors the top page's title no matter what state it is in, so a project name like "Acme Web" stays in the title bar, task switcher and window list while the lock screen or privacy cover hides the content. I want the title to follow two things: whether the state is locked, and whether the privacy screen shows. In either case it reads only the application name. It must also keep following the page's title underneath, so a rename made behind the lock is not shown then, but it appears once the window is unlocked. Caching the title at the moment of locking would get that wrong, so the title has to be worked out again from the live page whenever either input changes.

The second concern is teardown. With security on, unlocked and an immediate lock timeout, destroying the window could look like a lifecycle change to the background. The state would then lock and notify a window that is partway through destruction. The window's connection to the application phase probably needs to be cut, or ignored, before its members go away, and that still needs a careful look in RootWindow's destructor and in whatever feeds AppState its phase.

For tests, the title test walks through being locked at launch, unlocking, pushing a titled page, going to the background, renaming while locked, coming back and unlocking, and then an inactive/active round trip for the privacy cover. The teardown test connects counters to isLockedChanged and showPrivacyScreenChanged, resets environment.app, and expects both to stay at zero. Other screen tests that used the old header need the same include switch.